The private-profile reader treats any path that can be opened as an INI file. When the named file is a FIFO, the read blocks for ever. When it is a link to /dev/zero, the read never ends. A directory or a very large file also gets read. A stray or planted file like these can hang startup or waste memory. Such paths should instead behave like a missing file: the default value is returned with its length, and the last error is ERROR_FILE_NOT_FOUND. Ordinary INI files must keep working as before.

The existing tests cover the INI rules and a missing file, which returns the default "none" with a count of 4 and ERROR_FILE_NOT_FOUND. The reader probably opens the path and reads until end of file without checking what the path is. That explains the hang on a FIFO and the endless read on /dev/zero. The fix belongs in the reader, which still needs a look. It should follow links and check the target, so stat and not lstat. It should accept only a regular file, and only one below some size limit. I will set the limit in the reader. The test only needs a file well above any sane INI size, so I resize one to 2 MiB.

The test has to survive the bug it guards against, because a blocking read would otherwise hang the whole suite. A gtest death test per case is one option. I prefer a small helper that forks, arms alarm(5) in the child, runs the check, and exits 0 or 1. The parent turns a signal death into 128 plus the signal number, so a timeout shows up as a non-zero value rather than a hang. Exceptions in the child count as failure. Because the helper returns a plain status, one loop over the four names works, with SCOPED_TRACE saying which name failed. This needs mkfifo from sys/stat.h, waitpid from sys/wait.h, and std::function.

The four cases are a FIFO, a symlink to /dev/zero, a directory, and a large file. The large file is an edge case: its first bytes are a valid section with Library1=big. The test must therefore show that the real value is not returned, and that the default, count and ERROR_FILE_NOT_FOUND all are. Names use the ".\" prefix, like the other scratch-folder lookups.